The network benchmark builds its own throwaway panel for its load test: a controller state with a serial and LAN password, a schedule store, a protocol session, and a network bound to a free loopback port in a temporary folder. Other tests need the same kind of loopback panel. Keeping a private copy here means any change to how a test panel is set up has to be made in several places, and the copies can drift apart. The benchmark should use one shared test panel and keep measuring the same thing as before.

Right now the benchmark defines a local struct Panel. Its constructor makes a temp directory with mkdtemp and applies the service and user defaults for Orvena. It sets SERIAL to 777, LAN_PWD to 1234 and LAN_EN_LOC to 1. It builds a ProtocolSession with a stub commandBurner, then starts a Network on the "lo" adapter, with the local and discovery ports both set to freePort() and remoteHost set to loopback. The destructor stops the network and removes the directory. BM_GetStatus32Clients is the only user in this file, and it connects its clients to panel.port.

I'm moving this setup into a shared helper, protocol_panel.h, which provides a ProtocolPanel, so other tests and benchmarks can start the same panel. The benchmark then just includes that header and declares ProtocolPanel instead of Panel. The new type has to behave the same way: the same defaults and the same serial and password, because loginRequest probably depends on LAN_PWD. It also still needs a `port` member with the same meaning, and the same teardown order, stopping the network before deleting the folder.

Something else to look at is freePort. This file still defines it, and the shared helper will need its own copy or a common one. The other tests are changing over to test::freeLoopbackPort, so the helper should probably use that. I also need to check whether any includes in this file were only there for Panel; they can go if nothing else uses them. To verify, I'll build the benchmark and run it once. Login and GetStatus should still succeed for all kClients connections before the 20-second deadline.